The main window's docked edit frame is still reached through the editing services object. That holds for the keyboard hook, the study loop, the phase switch and the store path. The main window itself should own the edit frame: create it, destroy it, and answer for it. Key handling should then ask the window directly whether a frame is docked and hand it frame shortcuts. Without that, the window and the editing subsystem each think they hold the frame's lifetime.

In the key hook, KeySnapshot fills editFrameDocked from m_pEditing->HasEditFrame(). RunKeyAction sends EKeyAction::FrameShortcut to m_pEditing->HandleShortcutKey, packing alt, ctrl, a zero and the key into the shortcut struct. The frame is moving onto Tm_MainFrm as m_pEditFrame. SetActiveView will call the window's own CreateEditFrame and DestroyEditFrame, and SetPhase its DestroyEditFrame. StoreQuestionPane will read the header from the frame through the window. So the hook has to follow, or the snapshot and the shortcut dispatch would consult a holder that no longer owns anything.

I set editFrameDocked to m_pEditFrame != nullptr. FrameShortcut becomes m_pEditFrame && m_pEditFrame->HandleShortcutKey(...) with the same struct contents, so with no frame the action returns false as "not handled". Calling through the pointer needs the full class, so I include editing/frames/Baseeditanswerframe.h, as the other window files now do. Keeping a forwarding shim on the editing services would be possible, but it would leave two owners. I should still check that nothing else in this file touches the frame through m_pEditing, and that m_pEditFrame is cleared on destroy, since the snapshot trusts the pointer. A test should dock a frame in Edit phase and check that editFrameDocked is true and a frame shortcut reaches the frame. After a view or phase change destroys it, the flag should read false and the same key should go unhandled.